A page that lists many songs does not give them back in the order the page shows them. Today the songs come out grouped by the signal that found them: audio elements first, then sources inside audio, then player params, flashvars, JSON-LD and links. A page that mixes these kinds therefore plays in a jumbled order. The songs should follow the page order, each at the place where its element begins, whatever signal found it. That order must come out the same however the page arrived.

In this file, the plain-link readers (the SSE2 one, the AVX2 one and the portable wrapper) find a link's address from the attribute name onward. They pass it through AddAddress to CandidateList::Add, which takes only the address and whether it may be audio. A candidate keeps only its index among that signal's candidates, so nothing ties it to a position in the page. Code that merges several signals can only put them one after another. The need is for every candidate to carry the byte offset of the "<" of its element, so that one sort by that offset gives page order across kinds.

CandidateList is gaining a place on each Candidate, and Add is gaining a place argument. These readers must now accept it and hand it through. I add a place parameter to AddAddress, AddPlainLinkSse2, AddPlainLinkAvx2 and AddPlainLinkPortable, and pass it unchanged. I take it from the caller rather than working it out here. The reader only knows `name`, the attribute's offset, and scanning backward for the "<" would be fragile around quotes and comments. The tokenizer already knows where the tag began. The readers keep the same three signatures side by side, so the dispatch and the test template that call them through one function-pointer type still line up. That template needs the extra parameter, and its call passes 0.

The callers elsewhere in the tokenizer must pass the tag's start. PageMarkup's other string lists turn into CandidateLists too. A test should pin down a page that mixes links, audio, object params, JSON-LD and flashvars and comes out in page order. A song named twice should keep its first place. The places should also be the same for any cut of the page into chunks.